When a destination file can't be deleted before an overwrite in CopyObject, the message box tells the user it could not be sent "to recycle bin". That is Windows wording and reads wrong on this platform. The message should speak of the trash instead, and nothing else about the message should change.

In CopyObject, when deleting the destination fails and we are neither in auto mode nor without a prompter, MsgBox shows a message assembled from pieces. It gives the destination, then " to recycle bin and overwrite with: ", then the source path, then " overwrite was skipped.", with kBreak pairs between the pieces, under vbOKOnly and ProgramName(). The only thing wrong is the recycle bin phrase, so I change that one literal to " to the trash and overwrite with: " and keep the leading space and the trailing colon-space. The concatenation then rewraps, but the pieces and their order stay as they are.

I won't rewrite the sentence or move the phrase into a shared helper for a single use. Other user-facing strings probably still mention the recycle bin and need a separate look. A test should drive a failed delete with a fake prompter and blnAutoMode off, and check that the text contains "to the trash" and not "recycle bin". It should also check that no MsgBox appears when blnAutoMode is on.